The People dialog works on a raw AppState and reaches the rest of the window through a bundle of callbacks for saving, showing and comparing. This means other views only learn of a change if each callback remembers to tell them. The dialog should work with the shared state model instead. It should keep each change in the people file in the settings folder itself, so that showing, comparing and list edits reach every open view.

Today PeopleDialog holds an AppState reference and an Actions struct with three std::functions. The save callback takes a PeopleChange and returns an error text. The show and compare callbacks take a Person. The dialog also sorts state_.People in place in Fill, so merely opening it reorders the shared list. The state has no way to announce that it changed, so the date fields, the chart menu's Hide Comparison item and similar views depend on whoever wires the callbacks. I want the dialog to take the AppStateModel and the folder holding the people file. Elsewhere, DateEntry and ChartMenu are moving to the same model, and ChartMenu already re-reads the file before opening People.

The dialog keeps its own people_ copy, sorted by the collator, and the model's list is left as it is. Selected() now indexes people_. Save applies the change to the list as the file currently holds it, since another copy of Ondrix may have changed it. It then pushes that list into the model, and on failure it explains why and returns false. A separate Problem helper builds that explanation from the change and the PeopleChanged result. The header's "Days lived by" column and the shown-person lookup read model_.State().

I still need to check how Show and Compare update the model. Tests should confirm three things. The model's People order survives opening the dialog. A change saved while the file was edited elsewhere merges with the file's contents. A failed save leaves the list unchanged and shows a message.